Deciding whether a program is a console program currently looks for window-library names anywhere in the file's bytes. A binary that only mentions such a name as a string is wrongly treated as a window program. The decision should depend on the libraries the program actually links. A truncated or unreadable ELF should not count as a console program.

Today `browser::IsConsoleProgram` appears to search the raw file for library names such as "libQt6Gui.so.6". The old test even relies on this: it writes a fake file that is only an ELF magic, zero padding and that name, and expects it to be judged a window program. The same search misfires on any console binary that happens to carry the text, and this test binary is one of them, since the literal is compiled into it. The fix is to read the ELF's real list of needed libraries rather than match free text, so a name that appears only as data no longer counts.

Once the check is structural, the fake fixture stops being a window program, so the test needs a real one. I will point it at `kova-oracle` beside the test executable. That is probably a GUI build, and the build has to place it in `applicationDirPath`. The broken case still matters: an ELF magic followed by 100 zero bytes has no valid headers. The test should pin that this yields false and does not crash or read past the data. A missing file must stay non-console, and the test binary itself must still count as a console program.